Picture files whose formats libvips cannot decode on its own are not handled as well as they should be. The ImageMagick route covers only BMP, PSD, TGA, ICO, XPM, PCX, DDS, XCF and MNG, so DIB, PSB, XBM, JNG, SGI, PICT, Sun raster and DjVu files are not decoded. The loader-choice rules, where a loader outside the trusted set runs only for a file named for its format and a blocked loader never runs, apply only to file-based loading. Source-based loading should follow the same rules. Callers also need a way to ask whether a file's name belongs to a format that the reader processes can decode.

Today photoLoader picks a loader for a file name, swaps in VipsForeignLoadMagickFile when magickSource knows the extension, and then does the trust check inline. It refs the loader's class, reads its flags, and treats an untrusted loader as allowed only when the file's suffix matches the class's suffs list, or magickNamed for ImageMagick. It never lets a blocked loader through, because libvips finds blocked loaders and they fail only when they run. That check exists only inside photoLoader. Nothing applies the same rule to a loader that vips_foreign_find_load_source returns for a VSource, and the caller side now wants exactly that: a header for a photo-source file is included.

The first step is to move that check into a helper, mayDecode, which both photoLoader and a new photoSourceLoader call. Copying the block would let the two paths drift apart. One difference matters. Source loaders such as VipsForeignLoadPngSource carry no suffix list, because only the file loader of the same format lists names. So namedFor maps a name ending in "Source" to the "File" variant and checks that class's suffs instead. For ImageMagick, mayDecode asks magickSource directly rather than relying on photoLoader's local flag. It does so for both entry points, because the source path has no such flag. When find_load_source fails I clear the vips error so it does not leak into a later message.

JPEG 2000 has a gap: the extensions .jpf, .jpx and .jpm are not in the jp2k loader's list. I keep a small null-terminated moreJpeg2000Names array and accept those names for any loader whose name starts with VipsForeignLoadJp2k. The array also works as an argument to vips_filename_suffix_match.

The magickSource table grows to cover DIB, PSB, XBM, JNG, SGI (under rgb and rgba as well), PICT (pict, pct), SUN (ras, sun) and DjVu (djvu, djv). Each entry maps an extension to the ImageMagick coder name, so the prefix forces that coder. The comment on allowReaderLoaders should stop listing every format and point to magickSource instead.

The other question, namedForDecodedFormat, is answered from inside this process, where ImageMagick and SVG stay blocked. I still need to know what the reader processes would accept. Rather than hard-code the two names a second time, allowReaderLoaders should loop over a shared readerOnlyLoaders array, and runsInReaders treats a loader as running there if it is not blocked here or its name starts with one of those prefixes. The order of checks is: a magickSource name defers to the Magick file loader, a JPEG 2000 extra name defers to the Jp2k file loader, and anything else walks every VipsForeignLoad class with vips_foreign_map. The walk stops at the first class whose suffs match and which runs in readers. The callback returns the class pointer as its non-null result. I pass the file name through a const_cast because the map API takes a void pointer, and the callback only reads it. A type that does not resolve through g_type_from_name counts as false everywhere.

Tests should pin several cases. A newly listed extension, such as an SGI image named .sgi, decodes in a reader. A file named for one format but holding another is still refused. The expected message for a BMP named bitmap.tga changes to "its picture could not be decoded", probably because the name now counts as a decoded format and the failure happens at decode rather than at lookup. A .jpx name should count as decodable. A blocked loader should never be chosen through the source path.